When maintenance runs under a scheduler, its journal gets nothing useful. Each log line should also go to standard output, followed after every step by a summary. The summary gives the file's size before and after, or says it is missing, and how long the step took. A log that cannot be written should be reported once on standard error. Interactive runs should stay silent.

The file system interface can only say whether a file exists, so nothing can report a size. The clock gives only local time, which is too coarse to time a step. So I am adding a size query to FileSystem, implemented with fs::file_size and returning nullopt on error. I am also adding a steady reading to Clock. The front-end optimize and back-end repair steps wrap their work in a per-step summary and print it at the end. The summary has to cope with a missing file, which it prints as "missing -> missing".

The test fakes must implement both new methods or they won't compile. The fake file system returns the stored content's length, or nullopt. The fake clock advances 250 ms on every steady reading, so each step shows a fixed 0.25 s and the expected output can be written exactly. The test should pin down the full stdout and stderr for an Access run, a run with a missing front-end, and a run with an unwritable log. It should cover both /silent and plain arguments.